The state chunk's existing tests check hand-picked cases one at a time: a few appends, a few reads, specific truncated headers. Nothing checks that arbitrary mixes of appends, resizes and reads keep the stored bytes correct, or that reads starting before, at or past the end give the documented results. That includes huge or negative lengths and offsets where position plus length overflows an int. Saved plugin state passes through this class, so I want a test that exercises it at random against a trivially correct byte-vector model. The header should also say that a negative append count returns -1.

Today IStateChunk exposes AppendBytes and AppendInt32, which return the new size. Resize returns the previous size. ReadBytes and ReadText take a starting position and return the position after the read, or -1. The file already has focused tests, such as ChunkHeader with its table of present, absent and truncated headers. Each of those covers one path with fixed inputs. What is missing is a check of the interactions: a read right after a shrink, an Int32 appended onto odd-length data, or a read whose position plus count passes INT_MAX.

My plan is a model-based test. A std::vector<uint8_t> is the reference, and a seeded std::mt19937 drives 20000 random steps, so any failure reproduces exactly. After every step I compare the whole chunk to the model with the file's Bytes helper. I prefer this to adding more hand-written cases because it explores combinations I would not think to list. The fixed seed keeps it deterministic, which table-driven tests also give but with far less breadth.

Each operation needs its contract stated exactly in the model. AppendBytes writes up to 600 bytes, roughly a quarter of them zero, and must return the old size plus the count. AppendInt32 mixes small values and full-range ones and appends four little-endian bytes. Resize picks from -10 to size+5000, must return the old size, and a negative request leaves the model empty; grown bytes are zero. ReadBytes takes positions from 8 before the start to 8 past the end and counts that are usually small but sometimes anywhere in the int range. It fits only when pos and n are non-negative and pos+n, computed in 64 bits, is at most the size. Then it returns pos+n and the copied bytes match; otherwise it returns -1. ReadText is the subtle one. When four bytes are available at pos, the returned position is pos+4+length clamped to INT_MAX, even when the length is negative or runs past the end. The text is only replaced when the length is at least 1 and the end fits, and it is then cut at the first NUL. Otherwise it must keep its previous value ("old"). When fewer than four bytes remain, the result is -1 and the text is untouched.

I need to include algorithm, random and string for std::min, std::equal, the distributions and std::string. The only other change is the comment next to AppendBytes in the class header, which should say that a negative n also yields -1 with nothing appended. This random test only appends non-negative counts, so that case still rests on the implementation and probably deserves a direct check of its own.

The test therefore pins down four things. No operation ever corrupts or shifts stored bytes. Return values follow the stated formulas, including overflow clamping and the -1 cases. A failed or out-of-range text read leaves its destination alone. Strings stop at an embedded zero.